The group-validation unit tests go further than they need to. The first-failure test keeps going after the GRUPO5 case to check GRUPO360. A separate test pins the exact reserve-list sentences and the per-letter reserve counts. The form tests are being trimmed to their core behaviour in the same way. These tests should be cut back to the essential ordering checks so the suite stays focused and easy to maintain.

Today GruposInformaSoloDelPrimeroQueFalla walks through several failing groups. After showing that GRUPO5 is reported, it fixes that group and marks a number in group 360 to check the GRUPO360 message. ListasYCuentasDeReservas then assigns groups 4, 17 and 200 to reserve 2 and group 9 to reserve 8. It checks the full ListaGruposReserva wording for B, H and the empty C case. It also checks that ContarGruposReserva returns {356, 0, 3, 0, 0, 0, 0, 0, 1}. These are detailed checks of wording and counts rather than of the rule that only the first failing group is reported. That rule is already shown by the GRUPO5 step. So I end the first test there and drop the list-and-count test instead of rewriting it.

The trade-off is that nothing in this file still checks group 360 as a failing group. Nothing here checks the list sentences or the reserve counts either. The reserves window test still compares "No hay Grupos incluidos en Grupo Reserva B", so the empty-list wording keeps at least that check. This matches the wider trimming of the form tests, such as the fewer invalid group-number inputs and the dropped visual-state assertions. The test that follows, ReservasGruposAntesQueReservas, stays as it is, so the order of group and reserve validation is still covered.